Two kinds of GIF still slip past the checks on loaded images. First, a GIF whose second half was never written and holds only zeros, as a pre-allocated download or a crash before a delayed write leaves it, counts as a complete image and is handed out. It should be refused, like any other cut-short GIF. Second, when a GIF's first frame is smaller than its screen, Qt 6.4 can fill the space around the frame with leftover memory. That space should get the colour the file means: the transparent one, or else the background colour.

Today gifFirstFrameComplete reads the 13-byte screen header and skips the screen's colour table and any extensions. It then reads the frame descriptor, skips the frame's own table and one more byte, and calls the frame complete once skipGifBlocks finds a terminating zero. A zeroed tail breaks this. The first zero met where a sub-block length should be reads as the end of the data, so a file that is half zeros passes as complete. I will also require the byte after the data blocks to be one that can really follow a frame: '!' for an extension, ',' for another frame, or ';' for the end. Zeros never pass that test.

The second problem needs the frame's position and whether a graphic control extension sets a transparent index. So I am pulling the walk to the first descriptor out into gifFirstFrame, which returns the descriptor's offset or -1 and reports transparency on the way. gifColourTableSize becomes a free function so both callers can use it. Qt 6.4 looks up the fill colour in the frame's own table before it has read that table. Painting the border myself would mean redoing Qt's choice between the transparent and the background colour. Instead I build, in a QBuffer, a copy of the file in which the frame's table becomes the screen's table. The frame decodes to the same pixels, Qt now has the table before it needs it, and it picks the colour itself. A file where the bug cannot occur gets no copy.

For the zeros case I take gifExtended, keep its first half and zero-fill the rest to the same length. It probably cuts through the frame data. Named .png, it should yield no format. That pins down the byte check after the blocks, not just the truncation path.

In leftoverMemory I add two rows built from a GifLayout with a 1×1 frame at the origin and a four-colour frame table. The first has a four-colour screen table and background index 2, and expects gifFrameColour(2) in the checked rectangle. So the colour comes from the frame's table, as Qt means. The second has no screen table, a 300×225 screen and transparent index 1. It expects gifFrameColour(1) with zero alpha, which pins down that even the colour under full transparency is written.